The image transform code no longer matches the project's formatting style. Case labels sit flush with their switch, several signatures and calls run past the line width, and a loop in the horizontal mirror keeps its body on the same line. The formatter therefore reports differences, and later edits to these files pick up unrelated whitespace noise. Bring this source file, its header, the bitmap helper and the test sources into line with the formatter's output. Behaviour must not change at all: same logic, same comments, same results.

Today the transform source is laid out inconsistently. In OrientDib the case labels start at the same column as the switch keyword, while the style wants them indented one level with their bodies one level deeper. CopyDib's signature runs on one long line. So do the CreateDIBSection call inside the ternary and the SetDIBits condition in ConvertDibTo24. The undo loop in MirrorHorizontal, which runs when WantsStop fires, has its MirrorRow call on the same line as the for header. None of this is wrong at run time, but the formatter would rewrite every one of these spots. That makes the files noisy to touch.

The cause is layout, not logic. These lines do not match the formatter's output. I want the text to match what the formatter produces, so that a formatting check is clean and future changes show only real edits.

I'm doing it as a purely mechanical reformat and not folding in any cleanup the code might invite. For example, I could restructure ConvertDibTo24's long boolean, or turn OrientDib's switch into a table. Either would mix behaviour risk into a whitespace change. So the tokens stay exactly as they are. The `converted` expression keeps the same operands in the same order: the null checks first, then SetDIBits compared against fields.biHeight. The ternary still yields nullptr when memoryDc is null. I only break after the assignment and realign the continuation lines.

A few edge cases need care. The comment "Mirror first: should it fail, nothing has changed yet." must stay directly above case 2. It explains why MirrorHorizontal runs before FlipVertical under the short-circuiting &&, and that order must not move. The undo loop's comment about mirroring being its own inverse must stay attached to the loop, and the early return 0 must stay inside the stop branch. In the pixel-reading test helper, the case blocks with braces and the small `expand` lambda move as whole units, and the lambda stays on one line. Single-statement ifs such as the early returns stay on one line, as the surrounding code already does.

The same treatment has to reach the files that share these declarations and patterns. The header declarations of MirrorHorizontal, RotateRight90, RotateRight270 and CopyDib need wrapping to match the definitions. The JPEG decode declaration, the bitmap-making call and LastBitmapHeader need the same. In the tests, SourceOf's switch, the `rounds` initializer and GdiObjectCount get the same case indentation, wrapping and function-body layout. Doing all of them together leaves the formatter with nothing to report across the set.

For verification, the key point is that no test should need to change in meaning. The build should produce the same code. The existing transform tests should still pass untouched in their assertions: the identity rounds of four turns and two mirrors, the SourceOf mapping per orientation code, and the GDI object counts. A formatter run in check mode over these files should then report no differences. That check is what guards the result going forward.